When a toolbar button on the log window throws, for example during saving or copying, the error escapes the slot with nothing in place to catch it. Clicks should end only that action, show the error once in an error box, and leave the window usable. Copying the log should also go through a clipboard that tests can substitute, so they do not depend on the real system clipboard.

Right now the log form's constructor wires TB_SaveToFile, TB_CopyToClipboard and TB_ClearLog with plain connect, so an exception from TB_SaveToFileClick or the others goes out of a Qt slot uncaught. TB_CopyToClipboardClick writes straight to QGuiApplication::clipboard(). The main form is getting the same treatment: its actions and TimerSpeed move to a guarded connect, and WMAfterShow is wrapped in Guarded. The log form should match, so I swap each connect for GuardedConnect with the same sender, signal, receiver and member. The guarded path probably reports the exception in an error box and then returns, and the window keeps running. I prefer this to a try/catch in every handler because it keeps the handlers plain and puts error reporting in one place.

For the clipboard I call Clipboard().SetText with the same ToDisplayText(GetLogText()). Tests then install a TRecordedClipboard through SetClipboard and read back what was copied. This lets them skip the platform clipboard, which can be missing or flaky when tests run headless. I need includes for Clipboard.h and GuardedConnect.h. A test should check that a failing action shows exactly one mtError box with the exception's text, that a second trigger then works, and that the copied text matches the expected lines joined with CR LF.